The `Program` object still carries cryptic field names: `UserLevel`, `InitX`, `DataBewo`, a separate `residents` cursor, and a `bindResidentTable` hook. Every caller that closes or reopens the working database has to know a hidden rule: the cursor must be released before the connection. That rule is repeated in the restore code and in the test fixtures, and a start-up seam exists only to rebind the resident table.

I want `Program` to read plainly and to own the database's lifetime. Closing and reopening should be one step that cannot be done in the wrong order. The tests should use the same vocabulary.

Today the test fixture `SampleRun` sets `program.UserLevel` and writes through `program.InitX` and `program.DataBewo`. It also installs `seams.bindResidentTable`, which only counts calls in `binds`. `Session` tears the database down by resetting `program.residents` and then `program.DataBewo`, in that order. `RestoreBackup` does the same and carries a comment that the cursor refers to the connection, so it goes first. `reopenWorkingCopy` opens the copy and calls `bindResidentTable` when both are present. The ordering rule and the rebinding are therefore spread over at least three places, and any new caller can get them wrong.

I'll give `Program` two operations. `closeDatabase` releases the cursor and then the connection. `useDatabase` takes a freshly opened database and binds the resident table itself. The fields get descriptive names: `userLevel`, `settings`, `database`. I could keep the seam and just rename things, but binding is part of holding a database rather than something a caller should be able to swap out. Keeping the seam would leave the tests asserting on plumbing.

So the seam and the `binds` counter go from the fixture. I still need to check whether any test asserted on `binds`. `useDatabase` must cope with `Database::open` returning nothing, probably by leaving no cursor, as the old null check did. While renaming, `wnrOfONeill` becomes `apartmentOfONeill` so the helper says what it reads.

Tests should pin three things:
- After `Session` closes the database, the working copy can be replaced and restored.
- After a restore, the reopened database answers queries, such as O'Neill's apartment.
- `StartUp` still reaches `Running` with no seams set.